WAV files whose header uses the extensible format tag (0xFFFE) but carry plain integer PCM play as silence today, because the PCM check compares only the base format tag. These files should play like ordinary PCM. Extensible files with other sub-formats, such as IEEE float, should still stay silent.

Both the whole-sound decoder (DecodeAll) and CSoundStream::Create reject anything whose formatTag is not SWaveFormat::kPcm. Many encoders write 16-bit stereo WAVs with WAVE_FORMAT_EXTENSIBLE, where the real format sits in a sub-format GUID inside the extra bytes. So valid PCM is refused. I'll put a single predicate on SWaveFormat so both call sites share one definition, instead of duplicating tag logic. For the extensible tag, extra holds valid bits (2 bytes), channel mask (4), then the 16-byte GUID, whose first two bytes are the base tag. I require extra to be at least 6 + 16 bytes before reading, so a truncated extension is not treated as PCM, and I check both tag bytes so that only the value 1 counts. I am not checking the rest of the GUID.

The existing bit-depth and blockAlign checks at the call sites stay as they are. A test should build an extensible PCM file and expect the channel to play. It should also build the same file with sub-format 3 (float), expect the channel to stay stopped, and expect nothing to be reported as missing.